The test helper that collects the codes the communication window receives during start-up hangs until its 30-second timeout, or fails, whenever the link keeps posting after the marker message. That happens when the connect request's link fails to open its device and asks for cmDisconnect. The helper should just wait for the marker to arrive, wherever it lands in the received sequence.

At present, commCodes posts the Sentinel code to CommHandle and then waits up to 30000 ms until the last entry in recorder.received has Sentinel as its first field. That holds only if nothing arrives after the sentinel. A link started by the connect request keeps posting on its own schedule, though. When it cannot open the device it asks for cmDisconnect, and that code can land after the sentinel. The wait then never sees the sentinel last and runs out, so the test fails or slows down for reasons that have nothing to do with it.

My plan is to make the wait condition true once any received message carries the Sentinel code, using std::any_of over recorder.received. That needs the <algorithm> include. I am not trying to stop the link from posting. The sentinel only marks where start-up's codes end, so the comment above the helper should say that. The loop after the wait probably builds the code list up to the sentinel, and it still needs a look to confirm that codes arriving after the sentinel do not leak into what the tests compare. A test should confirm that start-up codes are still collected when a cmDisconnect follows the sentinel.